Every admitted observer gets its own UDP socket and port, so each copy of the stream goes out in a separate call. All observers should be admitted on one shared port. A datagram on that port counts as an observer's only when it comes from that observer's exact address.

This header declares ConnectionAddresses and its global addresses. The struct holds the listening template, server addresses, a port per slot in slotPort[SlotCount], and the server-information text. The header includes observers/slots.h only to get SlotCount. To share a socket across observers, the slot code has to know the observers' common port, keep it next to slotTable.observerSocket, and clear it whenever the slot table is reset. So I'm moving the struct into net/slots.h beside SlotTable, adding an observerPort field, and having resetSlotTable reset addresses too. That way the two cannot drift apart. This header just includes net/slots.h and keeps only its timing constants and connection timings. The alternative is leaving the struct here and having the slot code include a session header, which would pull session concerns into the slot layer.

Every includer of observers/slots.h probably needs to move to net/slots.h, and every user of addresses needs checking that it still finds the declaration. There are edge cases. A datagram has to map to a slot by both socket and peer address. The shared socket is closed only when no slot uses it. An observer promoted to host keeps its socket. A test should pin that two observers report the same slotPort. It should also check that a datagram sent to that port from an unknown address or port gets nothing relayed.